The stage picture drawn by DessineSupport ends on a hard horizontal line at its bottom edge. Where the screen below shows sky under the stage, that edge looks like a cut-out pasted onto the scene. The floor's bottom should fade smoothly into the colours of the picture beneath it. Where the ramp's crest rises up against the stage, the lip should stay sharp.

Right now DessineSupport writes the floor pixel by pixel into the surface data, clamping each channel and packing it as 0xFF000000 plus RGB. Then it marks the surface dirty and runs the finishing pass. Nothing softens the row at `bas`, so the floor stops abruptly over whatever lies below. I'll add a second pass over the same pixel data before cairo_surface_mark_dirty. For each of the 640 columns it covers the last 18 rows above `bas`. It reads the packed colour back and blends it toward SousLaScene(x, y) with a smoothstep weight that rises toward the bottom row. I'm doing it on the raw pixels rather than with a cairo gradient, because the target is a per-pixel colour from the ramp picture, not one flat tone.

The ramp matters. Where CourbeRampe(x) sits 6 or more rows above `bas`, the crest meets the stage and the edge must stay crisp. So I scale the weight by 1 − sous, where sous ramps from 0 to 1 over 6 pixels as bas − CourbeRampe(x) grows. I should check that `bas` is at least 18 so y never goes negative. A test should confirm three things: the bottom row matches SousLaScene over sky, the columns over the crest are unchanged, and the row 18 above `bas` barely moves.